Every command file spells out its own `extern const cli::Command` definition by hand. We want one shared way to define a command, so that how command objects are declared can later be changed in one place rather than in every file. Fields, behaviour and help text must not change.

Right now each command, such as creatorLinkRequestConfirmCmd here or clearCmd and the optimizer's Cmd elsewhere, is an `extern const cli::Command` with a designated initializer. The `extern` is what lets parent commands reach these objects from other files, probably through their children lists. The problem is that this storage and linkage choice is copied into every command file. I plan to wrap each definition in a project-wide QZ_COMMAND(name, { ... }) macro and leave the initializer body exactly as it is: .use, .short_help, .long_help, .flags, .run, .access, .children. Keeping the fields visible reads better than hiding them behind a builder.

The main edge case is commas. A brace pair does not shield commas from the preprocessor, and this file also has .run = cli::Requested<build, ConfirmCreatorLinkRequest, human, kDry>. So the macro has to be variadic and forward __VA_ARGS__ as the initializer. It also has to produce external linkage, because the parent command files still need these names, and I need to check how they declare them. The test is that everything builds and links, and that the command tree, help output and dry-run behaviour stay the same.